The three-source CombineInPlace and AddInPlace each carry their own copy of the same precondition checks on this grid and an x, y, z source triple. Both operations should return the same error codes as they do today, with those checks defined in one place so that the two entry points cannot drift apart.

Right now CombineInPlace (the sourceX/sourceY/sourceZ overload) checks the triple itself. It returns kInvalidState if any of the four grids lacks cells. It returns kResolutionsDontMatch if any source resolution differs from this grid's. It returns kBitDepthsDontMatch if sourceY or sourceZ differs in bitDepth from sourceX. AddInPlace repeats the same block word for word. I want a single inline helper in the shared passes header that takes this grid plus the three sources and returns the first failing code, or 0 when all checks pass. Each caller then returns that code whenever it is nonzero.

The order of the checks has to stay exactly as it is, because callers may observe which error comes first. This grid's own bitDepth stays unconstrained: only the triple must agree. CombineInPlace's later checks, the curve null-pointer check and the early return when amount is zero, remain after the helper call. Tests should pin each code for both operations, including the case where this grid has a different depth from the triple and still succeeds.